Entity's scene bookkeeping fields (_layer, _type, _name, _mask, _graphic) are public, and writing them by name through the member table bypasses the setters. The scene's lists then go stale: an entity can stay filed under its old type, layer or name. These writes should refile the entity exactly as the setters do, and the tests should check state through the scene's public queries, not its internals.

At the moment Entity exposes _scene, _layer, _type and _name as public fields. The member table registers _type, _layer, _name, _mask and _graphic as plain fields, so a by-name write only stores the value. The scene's type, layer and name lists, and the mask's parent, are left as they were. My fix is to move that state under the private section, where Scene and EntityList are already friends. I then register those members as properties whose setters are set_type, set_layer, set_name, set_mask and set_graphic. I also make TestPosition a nested class of Entity so it can still reach _x and _y.

Once the fields are private, tests can no longer reach into scene._types, scene._layers or e._moveX. They have to read through getLayer, getType, entitiesForType and getMember instead. In the scene query test I pin down that entitiesForType returns the type's live list and not a copy. The test changes a member's type with set_type and checks two things: the same pointer comes back, and that list now holds only the remaining member.